Loading an image can't be stopped. While a load runs the whole image source widget is switched off, so a slow download or a silent standard input leaves the user stuck until it times out. Users need a way to cancel a running load that leaves the view and message line as they were. The window title should name what is shown: the file name, or the address if there is none, or a name the caller gives (a screenshot shows as "Screen"). Every image should be scanned as soon as it has been read. Any newer image or load must fully replace the older one.

Today `Tool` gets images onto the screen in two ways. `load` switches the whole widget off, then either takes over an early job through `LoadImageJob::takeEarlyJob` or starts a new `LoadImageJob`. `handleLoadResult` then either shows the image and starts a `ScanImageRunner` through `scanImage`, or calls `showScannedImage` with a scan that was already started ahead. Only a job started early scans ahead, and `startEarly` accepts only local files and standard input. Stale scans are never cancelled. Each scan captures `++m_latestScan`, and `handleScanFinished(scan, result)` drops any result whose number is not the latest. `showScannedImage` creates a throwaway `QFutureWatcher` for every scan it is handed.

Because the whole widget is disabled, no Cancel can be offered, and loads have no name that could reach a title. The early-job path adds a second road and a global pointer to make scan-ahead work, and only for one URL. I want a single road instead. The load job exposes its image as a `QFuture<QImage>`, and `Tool::scan` chains the scan onto that future. The scan then starts the moment the image is read on the reading thread, for every load and download alike, even while the GUI thread is still building the window. `scanImage` feeds the same road with an image it already has.

For staleness, one member `QFutureWatcher<ScanResult>` replaces the counter. Setting a new future on it means the old one's `finished` never reaches us, so an older result cannot arrive. The job deletes itself after its result, so `m_loadJob` becomes a `QPointer`. `stopLoad` kills it before a new load and in the destructor. `cancelLoad` stops the load without touching what is shown. There is a race to handle: the scan may finish before the load's result has come round to the GUI thread. In that case the image is not on screen yet, so `handleScanFinished` must not report. I keep `m_scanEndedBeforeImageShown` and let `reportScan` run once the image is shown. A failed or cancelled read must not leave a scan hanging. The job's promise is finished on destruction, so the chained scan ends with no image, and `dropScan` should clear the watcher.

Other code has to change with this. `Widget` needs `setViewsEnabled`, `showLoadingMessage` and a `cancelRequested` signal, so the message line stays usable for its Cancel while the views are off. `LoadImageJob` becomes killable, gains `imageFuture`, and loses `startEarly` and `takeEarlyJob`. Whoever called `startEarly` at startup probably needs to call `load` earlier instead; that still needs a look. The new `load(url, imageName)` overload and `imageNameFor` let callers such as the screenshot path pass a name.

Tests should pin down the following. Cancelling leaves the previous view and message. A second load makes the first one's image and result never show. A scan that ends before the load result is still reported exactly once. `imageNameFor` gives the file name, or else the address. An empty URL still switches to the pick view.